Loading a queue file accepts whatever fits under the byte cap, so a file of millions of short lines becomes millions of items, and a line far longer than any path loads as an item. Loading should refuse such files and give a clear, specific reason.

Today readQueueFile hands the bytes from readFileBytes, capped at kMaxQueueBytes, straight to parseQueue. Only the total size is bounded. Nothing limits how many lines the file holds or how long any one line is. I want two new messages next to rsScriptTooLong and rsScriptTooBig. rsQueueTooLong gives the item count and the limit. rsQueueLineTooLong gives the one-based line number and the byte limit, and says the line is longer than a path can be. Both go into rsCannotOpenFile as the reason. The numbers are formatted with US English grouping, so the text reads "100,001 items; the limit is 100,000".

I count lines before parsing, so a huge list is never built. I also reject on raw line length first, since more units means more bytes whatever the encoding. Then I check each parsed item again with QFile::encodeName, because two-byte letters can push a short line over kMaxQueuePathBytes. Tests should pin the exact message text for these cases: too many items, lines that are all empty, a last line with no break, and a line one byte over. They should also check that paths of exactly the maximum length still round-trip.